Today every instrument exchange takes one shared bus lock, across all threads and all instruments. One instrument that stays silent until its timeout therefore stalls commands to every other instrument. Traffic to one instrument should be serialized only against traffic to that same instrument, so a slow or dead instrument delays only its own exchanges.

Right now `send_command` and `read_reply` in Transport call `hold_bus()` with no arguments. That takes the single `recursive_mutex` shared by every transport, so while one thread is inside an exchange with one instrument, no other thread can talk to any instrument. That was acceptable while exchanges were serialized anyway. The acquisition run is moving to concurrent per-slot exchanges, though, and with one lock a slot waiting out its VISA timeout blocks the other slots completely.

My plan is to key the lock on the slot. Transport will share an array of recursive mutexes sized `kSlotTableSize`, and `hold_bus(slot)` will lock that slot's entry. A slot outside the range gets an empty lock. That is fine, because those calls then fail the `session_of` check with VI_NULL anyway. The mutex stays recursive so that a caller holding its slot for a multi-part reply can still re-enter through `send_command`. Every `share_bus` caller and every `hold_bus` user will probably need updating too. A test should show that an exchange on one slot proceeds while another slot's lock is held, and that two threads on the same slot stay serialized.